The browse button of the file name edit still opens the old-style open dialog, which looks dated beside the rest of a skinned program. The newer system open dialog should be used instead, governed by a framework-wide switch that the skin can set. The switch is on by default. When the switch is off, or the system has no newer dialog, the old dialog must still work as it does now. Either dialog should keep the filter list and the chosen filter, start in the folder of the name already in the edit, and return the chosen file name.

Today `TFileNameEdit::ButtonClick` fills an `OPENFILENAMEW` with a 32768-character buffer seeded with the edit's text. It passes the double-zero-ended filter, the filter index (at least 1), the initial folder, the title and the default extension, and calls `GetOpenFileNameW`. If that fails with `FNERR_INVALIDFILENAME`, it runs again with an empty start, so that text which is not a file name does not block the dialog. This always gives the old-style dialog. I want the Vista-style `IFileOpenDialog` by default, with the old path kept as it is for when a switch turns it off.

The switch lives in this file as a plain global with a getter and a setter, on at start. The skin can set it, and the test can flip it. I put the newer dialog in its own function that takes a small request struct and returns `std::optional<bool>`. `nullopt` means `CoCreateInstance` could not give me the dialog, and only then, or when the switch is off, do I fall back to the old one. `false` means cancelled or nothing usable came back, and in that case I simply return. I do not want a cancel in the new dialog to pop up the old one. `ComScope` is already set up before either dialog runs, so COM is initialized. For releasing interfaces I use a tiny `unique_ptr` with a `Release` deleter rather than bringing in ATL or WRL for two pointers.

The filter has to become `COMDLG_FILTERSPEC` pairs. I walk the double-zero string held in the request, taking a name and then its patterns, and stop at the terminating empty string or at a name with no patterns after it. The pointers point into `request.Filter`, which outlives `SetFileTypes`. When there are no pairs at all, because the edit has no filter, I skip setting types. I clamp the index into the range 1 to the pair count. After the dialog closes I write back `GetFileTypeIndex` into `filterIndex_` only when it is positive, so the chosen filter survives as it does with the old dialog. The title and default extension are set only when they are non-empty. The extension has already had its leading dot removed, which `SetDefaultExtension` also expects.

For the start position, I split the edit's text at the last slash or backslash. If the folder part exists (checked with `FolderExists`), it replaces the initial folder. The remainder goes to `SetFileName`. Text that is not a valid path then cannot keep the dialog away. The only effects are that no folder gets set, or the name field gets odd text, so the newer path needs no retry. I ask for `FOS_FORCEFILESYSTEM` and read the result as `SIGDN_FILESYSPATH`, freeing it with `CoTaskMemFree`. I also keep `FOS_NOCHANGEDIR` along with the must-exist flags, matching the old `OFN_` flags. Both paths then put the name into one wide string, and `OnAfterDialog` and `SetText` run as before.

On edge cases: if `SHCreateItemFromParsingName` fails, I just skip `SetFolder`. If `GetResult` or `GetDisplayName` fails, it is treated like a cancel.

The test should run the edit once with the switch on and once with it off. It should start from one existing file in a temporary folder with Chinese names and choose a sibling by name. It should check three things. The dialog must really be the newer one exactly when the switch is on, which the test driver can detect by finding an `ExplorerBrowserControl` child window. The edit must end up with the sibling's full path. Filter index 2 must survive. The test should also assert the switch starts on and restore it afterwards. The driver types into `cmb13` or `edt1`. Whether the newer dialog exposes those same control IDs still needs a check when the test first runs.